The full-disk test for saving an application pair sets a file-size limit by hand and ignores SIGXFSZ. It puts the old limit and signal handler back only when the function gets to its end. If an ASSERT fails in the middle, the function returns early. The small limit then stays in force for every test that runs after it in the process. I want the limit and the handler to always be put back when the test leaves that scope, so that a failure in this test cannot break other tests.

Right now the test calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 64 * 1024 with setrlimit. Only after that does it build the lists. The code that puts things back runs only after saveApplicationPair returns. The ASSERT_TRUE on addSamplePositions sits between the lowering and the restoring. If it fails, the test returns with the limit still low and the signal still ignored. Every later test in the same binary then runs under that limit. I plan to move the setup into a scoped guard in a shared support header, test::FileSizeLimit. It raises nothing: its constructor saves the current state and lowers the limit, and its destructor restores both. That way both a return and a thrown exception undo the change. Other tests that need a small disk can probably use the same guard, and this file no longer needs sys/resource.h.

The guard should cover only the saveApplicationPair call. The fixture setup and the sample positions must not run under the limit. So Status saved has to be declared before the inner block and assigned inside it, which assumes Status can be default-constructed and assigned; I still need to check that. The guard should check the results of getrlimit and setrlimit as the old ASSERT_EQs did. It probably cannot ASSERT from a constructor, so it may need to use ADD_FAILURE instead. The assertions after the save stay as they are: the save fails, exactly one message is given, and the old pair survives.